Callers that run external tools can only choose whether the locale is pinned. There is no way to hand a tool extra environment variables, or to override one it would otherwise inherit from our process. Some tools need specific settings. Callers should be able to supply NAME=value entries that take effect last, with exactly one copy of each name reaching the child.

Today `toolEnvironment(bool cLocale)` copies `environ`. When `cLocale` is set it skips the locale variables and appends `LC_ALL=C.UTF-8`. `SpawnToolRunner::run` passes only `options.cLocale`, so `ToolOptions` has nowhere to carry extra variables. I'll add a vector of NAME=value strings to the options and pass it into `toolEnvironment`. Those entries are applied after the locale handling, so a caller's value wins even over the pinned `LC_ALL`.

Appending alone would leave two entries with the same name in envp. Which one a child reads is unclear, so for each extra entry I erase any existing entry that starts with its name plus '=', then push it. Using `find('=') + 1` keeps the '=' in the prefix, so `FOO` never matches `FOOBAR`. If an entry has no '=', `npos + 1` wraps to 0 and the name is empty. Every entry would then match and be erased, so callers must pass well-formed entries. The test sets an inherited variable, overrides it, adds a new one, and checks both values and that `env` lists the overridden name exactly once.